The player window's panel currently jumps straight between its collapsed and expanded heights, which looks abrupt. It should slide smoothly open and closed. A click that arrives while the panel is closing should still be handled sensibly. Expanded must stay accurate, true only once fully out.

Right now Form1 keeps a plain Expanded flag. Toggling the panel probably resizes the window in a single step, so there is no visual motion. I want the window's height to animate instead. A QPropertyAnimation on the form's "size" property, owned by the form, is the simplest way to get that. Its length comes from PanelMotionMs, which I'll take from the bar window header. A hand-rolled QTimer stepping the height would duplicate what the animation class already does, so I'm not going that way.

The subtle part is state. Expanded should flip to true only when the slide out finishes, and back to false only when the slide in finishes. So I'll hook the animation's finished signal to a panelMotionEnded handler that updates it. The panel can also be clicked while it is collapsing. I'll record that in m_clickedWhileCollapsing, so that panelMotionEnded can act on it instead of fighting the running animation. The toggle code that reads Expanded still needs a look. Tests should check that Expanded changes only at the end of a slide, and how a click in the middle of a collapse is handled.